When the command-line tool fails to read a project file, it prints only "Error reading the file" and the path. It gives no cause: the file may be missing, not a Zefra project, too short, or out of limits. The CLI should keep the editor's message and then add why the read failed. The editor's own wording should stay the same.

Right now LblReadError takes only the path, and what() is the fixed "Error reading the file " + path text that the editor shows. The reader knows exactly which check failed, but that knowledge is lost when it throws, so the CLI can only repeat the bare message. I don't want to change what() itself, because the editor depends on that text. Instead I'll give the constructor an optional reason string, defaulting to empty so existing throw sites still compile. I'll add reason() and a detail() that appends ": " + reason only when there is one. The CLI's main then catches LblReadError ahead of std::exception and prints detail().

After that, each throw site in readLbl and readLblFile needs its reason filled in. That covers bad magic ("not a Zefra project"), too few bytes, a frame count outside 1 to 127, a truncated multi-frame file, oversized frames, and the OS error for a missing or non-regular file. The header comment for readLblFile should say that non-regular files are refused with a reason. Tests should pin the exact stderr text for each case, including an empty file and a missing file. The existing error test also needs updating, since it now gets the "too short" suffix.